Two things go wrong around the EEPROM menu. When the USB link drops in the middle of a transfer, the transfer's own failure message is never shown; only a lost-link report appears. Every transfer should end with its own message, and the lost link should be reported separately afterwards. Also, "Read data from EEPROM" wipes every pattern's comments and designer inputs and clears the modified state. Patterns the module holds unchanged should keep them. A pattern the module holds differently should take the module's values and cause the save to be offered.

Today `WindowTransferUi::showMessage` checks, while the link is up, whether `link.device().NoCsClk()` reports unsent bytes. If it does, it calls `reportLinkFault` in place of showing the text, so the user never sees the transfer's own outcome. I want `showMessage` to call `ShowMessage(text)` every time and leave the lost link to the next service tick. That tick reports it from the unsent counts the transfer stored, which keeps the reporting in one place instead of splitting it between the UI adapter and the link service. The test for an unplugged write should expect exactly one message, starting with "M000". Then `tick()` should stop polling and bring a second message, the lost-link report.

For reading back, `ReaddatafromEEPROMR1Click` calls `project_.readDataFile`. The data file's reader replaces `PatternTable` and sets `patternsModified` to 0, and the data file carries no comments or designer inputs. So I copy the table and the modified flag before the read. If the read returns 0, I restore comments and work values for each pattern whose words match, and I learn whether any pattern changed. If one changed, or the project was already modified, I set `patternsModified` back to 1. This means an unrelated read cannot hide earlier unsaved edits. A failed read leaves the flag as the reader left it. The test should cover both cases. Reading back identical data keeps the table equal and leaves save disabled. A pattern changed on the module takes the new word with an empty comment, enables save, and the saved .edt holds the kept comment and the new value.